Tests cannot build a package whose entry names are not valid UTF-8, or are in code page 437 as old Windows tools write them, because the framework's ZIP writer cannot produce such names. Tests need these packages to show that the installer refuses such names and writes nothing, and that the package checker reports them.

TestPackage builds its ZIP with the framework's ZIP builder from juce::String names, so every name comes out as well-formed UTF-8. I could write my own minimal ZIP writer, but that would duplicate a lot. A simpler way is to let the built archive be edited afterwards. A test adds an entry with a placeholder such as "SubXa", and patchBytes swaps the placeholder for raw bytes. I store the patches as pairs and clear `built`, so the next getZip() rebuilds and applies every patch.

Each replacement must be the same length as what it replaces, so offsets and sizes in the headers stay valid. getZip() should throw if the lengths differ. Every occurrence is replaced, in both the local and the central headers, so the placeholder must not also appear in file contents. The header needs <string> and <utility>. Tests should pin down two things. Extraction must refuse a name that is not UTF-8, showing a replacement character, and leave the destination empty. The checker must report a code page 437 name once a test clears the UTF-8 flag by hand.